The Python bindings accept a `route` argument for some entry points but not for others. Calls that reduce adjacency from targets, and `reduce_file`, already take it. `prune_weights` and `weakest_link_file` do not, so callers cannot choose the route for weight pruning or for the file-based weakest-link pipeline. Both should accept `route` as a required keyword, consistent with their sibling functions, and pass it to the native options. That way the routing choice works the same across the whole API, whichever operation is invoked.

Right now `pruneWeights` and `weakestLinkFile` build their `fwpruneOptions` with `makeOptions(backend, threads, relay)` and use three arguments. The other bindings that take a route pass it as a fourth argument. Their `m.def` registrations end at `nb::arg("progress").none()`, so a Python caller has no way to supply a route. By contrast, `reduce_file` and the binding just above `prune_weights` already declare `nb::arg("route")`. So the four-argument form of `makeOptions` exists, and these two functions simply never got wired to it.

My fix adds an `int route` parameter at the end of both C++ signatures. I forward it into `makeOptions(backend, threads, relay, route)` and append `nb::arg("route")` to both registrations, so the positional order matches the other functions. I keep it required, with no default, for consistency with `reduce_file`. Giving it a default only here would make the API uneven. The value is passed through as-is. Any range checking belongs wherever `makeOptions` or the native layer already handles it for the other calls. I put the parameter after `progress` and not earlier, because that keeps existing positional arguments in place for any caller that updates only by appending.

Since the argument is required, the Python wrappers that call `_core.prune_weights` and `_core.weakest_link_file` will probably break until they pass `route`. Those call sites and any type stubs need a look and an update. A test should call both functions with each supported route value and check that the results match the existing behaviour for the default route. It should also check that omitting `route` raises a `TypeError` from nanobind, which pins down the new signature.